A `RegistryKey` object can be reused: after it opens one key, a later open can fail before any key is named. This happens with a bad counted parent path, an invalid sub-key path, a root index out of range, a null device object, or a failing driver-key-name query. In those cases the object still holds the parent and sub-key paths of the earlier open, so anything that reports or logs the key's path names a key that was never attempted. Such a failure should leave no paths behind. Status reporting must not change: the failure status is returned and kept exactly as it is today.

Today `Open` writes the result of `CheckCounted` straight into `m_status` and returns on failure. It also returns `STATUS_OBJECT_NAME_INVALID` when `CountedView` rejects the sub-key. Both exits come before `KeepPaths` runs, so `m_parentPath` and `m_subKeyPath` keep whatever an earlier open stored. `Reopen` behaves the same way when `rootIndex >= kRegistryRootCount`: it calls `Close()`, which probably doesn't drop the kept paths (that still needs a look), resets `m_enumerationIndex` and returns `STATUS_INVALID_PARAMETER`. `OpenClassKey` has the same problem for a null `deviceObject` and for a failing `IoGetDeviceProperty`. In every case the status is right but the paths are stale.

There are five early exits, and each must do the same two things: release both kept paths and store the status. I'll add one private member that releases `m_parentPath` and `m_subKeyPath`, sets `m_status`, and returns the status, so each exit becomes a single return. I'd rather not put the release in `Close()`. `Close` runs in many places, and changing its meaning could drop paths that should stay after a successful open is closed. Passing empty strings to `KeepPaths` would also work, but it copies, and a plain release can't fail.

The header comment on `OpenClassKey` promises that an `IoGetDeviceProperty` failure is returned and kept as it is. So the helper must store and return exactly the status it is given, never remap it. To keep that clear, I'll hold the intermediate results of `CheckCounted` and `IoGetDeviceProperty` in a local `status` instead of writing `m_status` first. Paths that fail after `KeepPaths` has run keep the newly named paths, which is correct because that key was actually tried. The invalid-root branch in `Reopen` still resets `m_enumerationIndex` before failing.

The declaration goes in the private section of the header next to `KeepPaths`. While I'm in these files, I'll rewrap the over-long lines (the `Reopen` declaration, the `IoGetDeviceProperty` call, a long condition, some test lines) and realign the trailing comments. I'll also zero-initialize the fixed `m_first` buffer so it never starts out holding indeterminate bytes.

Tests should open a real key first, so paths exist, and then force each early failure:
- `Open` with a malformed counted parent and with an invalid sub-key
- `Reopen` with `kRegistryRootCount` as the root
- `OpenClassKey` with a null device object, and with a device whose property query fails

After each, `Status()` must equal the exact failure code, and whatever reports the kept paths must come back empty. A control case should confirm that a failure after the key is named still reports that key's paths.